The luma-spread check (how varied a grey frame's pixels are) lives privately inside one pipeline test. Other tests, such as new fixtures for portrait clips and cover-first files, need to tell a plain picture from a real one. It should be a shared test helper, and it must not divide by zero on an empty frame.

Today the pipeline segments test defines its own `lumaSpread` in an anonymous namespace. It computes the standard deviation of 8-bit grey pixels from a running sum and sum of squares, and clamps the variance at zero before the square root. Because it is local, no other test can use it. And with an empty byte array it divides by `luma.size()`, which is zero, so it gives NaN. Comparisons against NaN fail silently, so a test checking "< 3" or "> 30" would report a confusing failure. That can happen here because `firstFrameLuma` may well return nothing when ffmpeg fails.

I'm moving it next to `firstFrameLuma` in the `kinoloom::test` support code. The header comment will state what it means in practice: near 0 for a plain picture, above 30 for a test pattern. I'll add an early return of 0 for empty input, and include `<algorithm>` and `<cmath>` for `std::max` and `std::sqrt`. The creative-look test then calls `test::lumaSpread`, and its existing thresholds should behave exactly as before.